The main window class has grown into one large object. It builds the menu, owns and lays out every table control, paints the table, runs every dialog, and answers every callback the table operations make through one broad view interface. Because all of this goes through the window, the operations cannot be tested or reasoned about without the whole window, and every change touches one crowded class. I want the window reduced to wiring: the menu, the on-screen table, the dialogs and the drawing surface should each be handled separately. Menu commands, painting and readings must behave exactly as before.

Today TForm1 derives from QMainWindow and from core::TableView. It overrides the whole view interface: windowWidth and windowHeight from a cached outer_ size, showMessage, chooseSpread, chooseCard, openMeaning, the change notifications from controlsChanged to hideComments, and the drawing calls drawLargeBack, grabTable, drawOnTable, fillTable and flushTable. It also builds the menu with buildMenu, builds and places the table with buildTable and layOutTable, paints it through FormPaint, renders positions through renderPosition and repaintEmptyPositions, and filters events for the mouse wheel. It owns the crdbmp array of position images, specImg, the colour dialog, the card backs and its own helpFile_ copy.

The cause is that TableOperations is built against that one TableView, so whatever provides it has to do dialogs, screen updates and raw drawing at once. The operations side is already being split into TableDialogs, TableObserver and TableSurface, and the constructor now takes those three separately. I follow that split in the window. The table as seen, with the buttons, labels, dividers, spread area, additional card and comments window, moves into TableScreen, which implements TableObserver and owns the backs and painting. Dialogs go to a DialogHost held by unique_ptr, and the menu to MainMenu, which yields a Command that runCommand dispatches. The window width and height and the help file are read from ProgramState, so the window no longer caches outer_ or helpFile_.

I could have kept TableView and forwarded each override to helper objects, but that keeps the window as the hub and gains nothing for testing. Having the window implement the three narrow interfaces would only rename the problem. With separate objects the operations can be given fakes for each side.

I keep the public member names, SpeedButton1 to 3, Label1, Label2, Label4, Panel1, Panel2, ScrollBox1, AdditImg and commfo, and the menu action pointers, because other code probably reaches them by those names. They become plain pointers that should point at the widgets TableScreen creates; AdditImg loses QPointer, so I need to check nothing relies on it going null. ScrollBox1 becomes a SpreadAreaWidget, which probably takes over wheel handling and spreadArea, and that lets eventFilter go. Selectdesk1Click and Language1Click become slots, and RemoveDeck and RestoreDeck leave the window.

Member order matters. ops_ now holds references to the dialogs, the screen as observer, and the surface, so I declare it after canvas_, screen_, menu_ and dialogs_. It is then destroyed first, before anything it points to. I add showEvent and moveEvent next to resizeEvent. With available_ and coverScreen and fitFrame, the window can probably size itself to the screen it is on when shown or moved. tellDamagedPack with packDamageTold_ should report a damaged pack only once. I still need to confirm that closeEvent and FormCloseQuery stop pending timers through the operations before the screen goes away.

A test should build TableOperations with fake dialogs, observer and surface and check that a dealt card reaches the observer through positionChanged and tableChanged, with no window involved. A window-level test should check that the menu and control pointers are the screen's own widgets, that windowWidth matches the state, and that closing the window while an automatic draw is running does not crash.